The tile overlay that holds a layer's edits is awkward to use. It fixes the layer size when it is built, and every write needs a rectangle reader for the original passed in again. The caller also has no way to get at a changed tile's pixels, which saving or exporting needs. The overlay should know how to fetch the original on its own, one tile at a time. It should take the layer size at write time and report which pixels a write touched. It should also hand out any changed level-0 tile as a full square image.

Right now `TileOverlay` is built with a layer size, and `reset` clears it and sets that size. Each `write` takes an `OriginalReader`, a function from a level-0 rectangle to an RGB32 image of that rectangle's size. When a write first touches a tile it does not cover whole, the overlay asks the reader for that tile's area. That area is clipped at the layer's right and bottom edges, so edge tiles are smaller than `TileSize`. There is an internal `copyOpaque` helper that cuts the written part out into a fresh image. `samePixels` compares whole images of equal size. The only way to learn what changed is `changed(tx, ty)` and `changedTiles()`, and nothing exposes the tile pixels themselves.

That is a poor fit for a layer backed by a tiled source. Such a source naturally produces whole tiles, so the caller has to turn tile reads into arbitrary rectangles and thread that reader through every write. A saver also wants the changed level-0 tiles as tiles: same size everywhere, ready to write out. So I want the original reader to be part of the overlay itself, set in the constructor or later through `setOriginal`. It becomes an `Original` that fills a `TileSize` square for tile (tx, ty) and may leave pixels beyond the layer's edge alone. `write` then takes the layer size and returns the level-0 rectangle it wrote. A new `tile(tx, ty)` returns the changed tile or null.

I could keep rectangles and clip tiles as before. But handing out edge tiles of odd sizes pushes the problem onto every consumer. So level 0 of each `Tile` becomes a whole square, while levels 1 to 8 stay clipped to the layer. That makes every pixel routine need to know how much of its input is real. `meanOf`, `isUniform` and `samePixels` take a `valid` size. `reduce` takes a `fromSize` and averages only the source pixels that exist. `updateMips` becomes static with the valid size, and a `buildMips` helper fills all the levels of a freshly expanded tile. Otherwise garbage beyond the edge would leak into means, uniformity checks and the "written back as the original" test that drops a tile.

Tiles of one colour hold no mips, yet `tile()` must still return an image. I'll keep a mutable map from colour to one filled square image, shared by every uniform tile of that colour. `bytes()` adds those images to `held`, and `clear()` empties the map along with the tiles. Since the size now arrives with each write, a private `setSize` replaces `reset`. It does nothing when the size is unchanged and otherwise recomputes `columns` and `rows`. `layerSize()` reports the size the last write gave. `tileCount()` can return an int.

Above level 8 a pixel spans several tiles, so the comment on `paint` should say how changes are folded in there. Each changed tile moves the pixel by its share of its own change. A whole tile filled with one colour, which was never read, moves it by its change from the pixel. The in-memory test layer must build a tile reader from its rectangle reader, copying the clipped part into the square, and pass `layerSize` to `write`. The overlay tests likewise construct the overlay with a tile-filling lambda, and they need their own `tileRect` helper where they pick a whole tile to write.

Tests should pin down a few things. The random-edit test must still show every level matching the edited picture reduced, and writing the original back over every changed tile must empty the set with zero bytes. The huge-layer test should still read only the tiles a stroke crosses. I'd add checks that `tile()` is null for an unchanged tile and matches the edited pixels within the layer for a changed one, including an edge tile. I'd also check that a uniformly filled tile comes back as a full square of that colour.